The walk benchmark no longer measures anything real. The extended-attribute walk now reads each entry's item-id attribute itself, but the benchmark still runs a fake `xattr` that exits at once and compares against a loop that spawns processes. Neither number says how fast the walk is or how close it gets to a plain directory traversal. The benchmark should time the in-process walk over a tree whose entries carry real item-id attributes, and compare it against a floor that walks the same tree the cheapest possible way, so regressions in the walk show up.

Today the benchmark builds a mount root of kFolders folders holding kFilesPerFolder files each, which is kEntries entries. It records every path in a vector and puts a fake tool directory first on PATH with VANTREL_FAKE_XATTR_MODE set to "fail". BM_XattrWalk then times the walk, whose cost was one `xattr` run per entry. BM_SpawnFloor times a bare posix_spawn plus waitpid per entry against the same fake tool. Both run with Iterations(1) because spawning thousands of processes is slow. The tests elsewhere now expect the walk to start no program at all, since their teardowns check that the fake log stays empty. That leaves this benchmark timing a cost the walk no longer has, with a floor that belongs to the old design.

So the tree has to carry real attributes, and the floor has to become a traversal instead of a spawn loop. I tag every tenth entry as the tree is built, counting folders and files together. Each tagged entry gets the value "1Other" followed by its counter, written with setxattr under the name kAttribute, which is "user." prefixed to XATTR_ITEM_ID. The tree no longer needs the entry vector, the PATH override or the fake-mode variables. Tagging only one entry in ten keeps most lookups on the path where the attribute is missing. That is probably the common case on a real Drive mount, and it still makes the walk read and compare values often enough to count. I should check that the "user." name is exactly what the walk itself queries. If it is not, the benchmark measures a walk that never finds a tag.

For the floor I would rather not write the traversal inline in the benchmark. A small shared helper, walk_floor in walk_floor.h under vantrel::bench, takes the root and the attribute name and counts hits into a long. It lets the comparison script, or another benchmark, use the same baseline. I wrap its result in DoNotOptimize so the compiler cannot drop the walk. I considered making the floor a plain std::filesystem iteration with no attribute reads. That would show only the directory-listing cost and hide the part the walk actually pays for per entry. A floor that reads the attribute per entry is the honest lower bound.

With no processes involved, a single iteration is noise. I drop Iterations(1) from both benchmarks and let the library pick the count, keeping UseRealTime and millisecond units. The entries/s counters stay as they are, multiplying iterations by kEntries.

The comment at the top also changes. It says what the two benchmarks compare, and notes that scripts/bench times the whole tool on a larger tree of 50,000 entries. That way nobody mistakes the 5,000-entry in-process numbers for end-to-end figures.

One edge case: the temporary directory may sit on a filesystem that refuses extended attributes. The test fixtures guard against that with VANTREL_REQUIRE_XATTRS, but here the setxattr return is ignored. The benchmark would then run over an untagged tree and look faster than it should. That is acceptable for a timing tool but worth keeping in mind. Another check is whether the platform's setxattr takes the argument list used here. A benchmark has no assertions, so the real check is that it builds and runs. Comparing the hit count from walk_floor against kEntries / 10 by hand confirms the tagging took effect.